Today a single slow statement against the notes database can run with no limit, leaving the window waiting indefinitely. Ordinary statements should fail with a clear "took too long" message once they pass a time limit. Migration, backups, integrity checks, clipboard clearing and index merges must still run to completion, because their time grows with the data and an abort would be harmful.

Right now the repository opens its own QSQLITE connection with a busy timeout. That only covers waiting on locks. Once a statement is actually running, nothing stops it. The header holds the path, the connection name, the connection and the read-only flag, and it has one constructor taking the path. I want an owned object that bounds every statement on m_database while the connection is open. It gets attached after open and detached before close, in the destructor, in the failure path of open() and in disconnect(). Callers should also be able to lift the bound for a scope. I keep the existing one-argument constructor and have it delegate with a default limit. A second constructor takes the limit as std::chrono::milliseconds, so tests can pass something tiny. The header holds the object by unique_ptr with a forward declaration, which keeps its definition out of the public header.

A single global limit would break maintenance work. Migration, backup, the integrity check, clipboard clear and the FTS merges all scale with file size, and an aborted migration could leave the file unopenable. So those paths lift the limit for their scope. Aborted statements come back as SQLITE_INTERRUPT. The shared error helpers should map that to a readable message, for both queries and commits. Listing clipboard entries must also check lastError after stepping, so an interrupt halfway through doesn't look like the end of the list. Tests should check three things. A tiny limit makes a heavy query fail with the too-long message. The lifted operations still succeed under that same limit. And reopening after disconnect works.